When the game window loses focus, or the game task is paused with "pausetask", a click on the game-over screen still starts a new game, and the game then runs on its own. Its timers go while the task is not being updated, so on resume the game has to catch up a long stretch of play at once. Meanwhile the new level and the player are not drawn until the first physics step. A new game started this way should appear whole at once and wait, paused, until the task resumes.

Separately, a rules tick still owed at game over should not be able to end the game a second time on the game-over screen.

Today CGameTask::OnPause calls the game's Pause(), and OnResume calls Resume() only while no screen is shown. StartGame, though, calls Resume() unconditionally. The screen's click reaches StartGame directly, so a click while the task is paused restarts the timers of a game that gets no Update. Its time piles up unstepped. Also, after Reset() the level and player sprites stay unplaced until a step runs their listeners, so a paused new game shows nothing of the level. In GameOver, Pause() stops the timers but leaves their accumulated time. If a rules tick is still owed to a late main loop, it probably fires on the game-over screen and ends the game again.

The game itself has to know whether its task is paused, because StartGame is reached from the screen and not through CGameTask. So I keep a myTaskPaused flag in CGorblinTask, set by new PauseTask/ResumeTask. CGameTask's OnPause and OnResume forward to those, and ResumeTask keeps the existing rule of resuming only while no screen is shown. StartGame resumes only when the flag is clear. To draw without stepping, PoseBodies walks the world's bodies and calls each listener's SetBodyIndex and OnBodyUpdate with the body's current pose. It skips bodies that have no listener and returns early if the world is null. GameOver resets both timers after pausing.

A test should cover both ways of pausing, "pausetask" and focus loss. After a click on the game-over screen, the screen is gone. There are 10 kittens left and the score target is 0. The background and oven exist, and each level body has a sprite with a parent. The walls keep the rects they had in play. Running for a while afterwards leaves the game paused, the rules timer at 0, no kitten in play, and only the level bodies in the world.